Three problems with named mutexes. First, if a process forks and the parent closes its handle straight away, before the child has run, the name can be removed even though the child still uses the mutex. Second, when an account's folder under /run is normally made at boot by a tmpfiles entry but is missing, calls quietly fall back to /dev/shm. Once the folder comes back, each name splits into two mutexes. Those calls should fail with 3 and log an event once. Third, creating an object on a full file system should fail cleanly, not crash the process later with SIGBUS.

Today every object descriptor shares its open file description with a forked child. `AfterForkInChild` fixes this only inside the child: `OwnDescription` opens `/proc/self/fd/N` again, takes a shared flock on that fresh description, and swaps it in. If that fails, it marks the entry `inherited`. The fix comes too late. Between `fork()` and the child's handler, the parent can close its last handle. It then tries to make its lock exclusive. The only other lock holder is the very description it shares with the child, so nothing stands in the way and the parent removes the name. The child then runs on with a mutex nobody else can find.

So the child's claim has to exist at the moment of the fork. I will split the work. `NewDescription` reopens and locks and returns the fd, or -1 on failure. `BeforeFork` calls it for every entry in `byName` and `retiredBlocks`, while the table lock is held, and stores the result in a new `forkFd` field. The child inherits that fd, which carries its own shared lock. `OwnDescription` then just takes `forkFd`. If the parent could not make one, the child tries once more itself, and as a last resort keeps `inherited`. The parent must close its copies in `AfterForkInParent`. If it kept them, it would leak an fd per object on every fork and hold a lock that keeps the name forever. Retired blocks need the same field and the same treatment. Doing all the reopening in the parent makes each fork cost one open per object. That seems acceptable next to a name removed under a live user.

For the /run folder, `AccountFolder` falls through to `/dev/shm/kestrum-<uid>` whenever `/run/kestrum/<uid>` does not exist. A non-superuser cannot create that folder, because its parent belongs to the superuser. So when the folder is expected but missing, the right answer is to refuse, not to improvise. "Expected" means a tmpfiles file has a line whose type begins with d or D and whose target is exactly that path. I will search the standard files in the order systemd-tmpfiles reads them, or only the file named by `KESTRUM_TMPFILES`, so tests can point at their own file. Each file is read up to 1 MiB. Comment lines never match, because their type field is not d or D. The check runs just before the `/dev/shm` fallback and sets `kPathNotFound`. An atomic flag makes sure the event is written only once per process, so a busy caller cannot flood the event log. The message names the folder, the tmpfiles file, and the `systemd-tmpfiles --create` command that brings the folder back. This needs `ksp/eventlog.h`.

For object creation, `ftruncate` leaves the object sparse. On a full tmpfs, the first write through the mapping faults with SIGBUS. `posix_fallocate` reserves the pages up front. It returns its error code directly instead of setting errno, so I pass `rc` to `ErrorFromErrno`.

One edge case: a child that forks again. Its table now holds its own descriptors, so a grandchild goes through the same before-fork step. The comment at the top of the file should describe the new fork behaviour and the missing-folder rule.

The tests should cover these fork cases:
- the child closes while the parent holds the mutex;
- the parent closes after the child takes it;
- the parent closes immediately after `fork()`;
- a grandchild keeps the mutex after both parent and child have closed.

In every case, the file must still be there and an unrelated process must find the existing held mutex, not a fresh one. A second test should point `KESTRUM_TMPFILES` at a file naming a folder that is absent and check for failure with 3. A third should fill a small tmpfs, probably in a private mount namespace, and check that creation fails with an error instead of a signal.